The tree view doesn't follow the model by itself. When alternatives or criteria are created, measurements are refreshed from the store, or the model is reloaded or closed, callers have to update the tree by hand. RefreshMeasurements, for example, hands back lists of added and removed measurements that the caller must insert, remove and delete. That spreads bookkeeping around, and nodes can end up stale or dangling. The model should announce its own changes: items added, changed or about to be removed, criteria loaded, reload and close. Any view can then follow along, and the tree should keep its expanded state and selection across a reload.

Right now the Model class is a passive store of items. RefreshMeasurements takes added and removed output arrays, merges a fresh load into the criterion, and leaves the caller to own the new measurements and deal with the vanished ones. Reload, Close, LoadCriterion and the Create operations change the loaded tree without telling anyone. The KZTreeCtrl gets raw arrays and a controller in LoadModel, and the controller inserts and removes the item nodes. Every mutation site therefore has to remember the view, which is exactly where dangling node pointers come from.

I'll add an observer list to Model, holding non-owning ModelObserver pointers. AddObserver ignores null and duplicates. RemoveObserver erases the pointer. A private Announce template calls a member pointer of ModelObserver on each observer in registration order. It iterates a copy of the list, and before each call it checks that the observer is still registered. That way an observer can unregister itself, or another observer, from inside a callback without breaking the loop or receiving a late call. A wxWidgets event or a single callback slot would also work, but several views may watch one model, and plain virtual calls keep the model free of GUI types.

RefreshMeasurements loses its output arrays and now owns the whole merge. For each added measurement it calls AddMeasurement and announces ItemAdded. For each removed one it calls RemoveMeasurement, announces ItemRemoving, then deletes it, so observers can still read the item during the callback. It also announces ItemChanged for the other decision makers' measurements, because those take their stored names. If the fresh load yields nothing, it returns early. Reload is bracketed by ModelReloading and ModelReloaded, Close announces ModelClosing first, LoadCriterion announces CriterionLoaded only on success, and creation announces ItemAdded. I'll also override DecisionMakerChanged so it announces each loaded ruler of that decision maker as changed. Every caller of the old three-argument RefreshMeasurements must be updated, and those callers must stop adding or deleting the merged measurements themselves, or the measurements will end up added twice or freed twice.

KZTreeCtrl becomes a ModelObserver. LoadModel now takes the Model directly and registers with it, unregistering from any previous model. The destructor forgets the item-to-node links and then unregisters. Tests should pin down several behaviours: duplicate and null registration are ignored; an observer that unregisters mid-announcement stops receiving calls; ItemRemoving arrives before deletion; a refresh that adds and removes measurements produces matching events; and Reload brackets the reopen with both reload events.